When a callback queue delivers an answer to a handler, the handler does not end up with the only copy of it. If the handler passes the answer to another thread, the queue's own thread can still hold a copy and release it later. For an answer that carries an exception, ThreadSanitizer reports that late release as racing with the thread reading the exception. This should hold for every kind of queue, whether serial dispatch, concurrent dispatch or main-async: a delivered answer goes to the handler whole, and once it is passed on, the receiving thread alone owns it.

Every queue kind probably delivers through a closure that captures the answer by value and calls the handler with it. If the closure is not mutable, or the call does not move, the handler gets a copy. The captured original then lives until the closure is destroyed on the queue's thread, which can happen after another thread has started using the handed-over value. For a shared_ptr the extra copy is only a higher reference count. For an exception_ptr, releasing it late on the queue's thread while another thread reads the exception is what ThreadSanitizer reports. So in each path behind deliver, for dispatch, dispatchConcurrent and mainAsync, the answer should be moved into the closure and then moved into the handler call, so no copy stays with the queue. I still need to check any wrapper between deliver and the actual post, since a single copy anywhere brings the problem back. I would not change the handler to take a const reference: that changes the callers' API, and it still leaves the queue owning the value.

The test has to catch a leftover copy while it still exists. The handler hands the answer out through a promise and then blocks until the test thread has looked at it, so any copy the closure kept is still alive at that moment. For a shared_ptr<int>, use_count must be 1. For a runtime_error with a 64-character message, rethrowing and reading what() on the test thread is the access that ThreadSanitizer would flag if the queue released the answer concurrently.

I run both cases 20 times on a serial queue, on the concurrent queue and on mainAsync. The mainAsync case only completes if the main queue is being pumped while the test thread waits, which I should confirm the test setup provides. The 10s waits keep a regression from hanging the run.